Only one Veltrane is meant to run on a given set of programs and settings, but the single-instance check goes by the executable's path rather than by the data. Two copies of the program, such as a portable one and an installed one, can therefore run on the same data folder at once. A start that is turned away also ends without a word. I want one instance per data folder, a short message on stderr naming the folder when a start is refused, and any note from choosing the folder shown to the user.

Today main sets options.instanceKey to QCoreApplication::applicationFilePath(). FrmMain::Form_Load builds an InstanceLock from that string, and the lock file is a hashed name in the runtime or temp folder. That guards the executable, not the data. Two different executables on one per-user folder both get in, and they both seed and tidy up the same files. Form_Load returning false makes main return 0 and print nothing.

I want the lock to belong to the folder that ChooseAppFolders picks, and it should be held before that folder is seeded. So AppFolders carries the lock as folders.lock, and main hands that same shared_ptr to FrmMain through options.instanceLock instead of a key. Form_Load then reuses it, and TryAcquire returns true at once if it is already held. When no lock is passed, as probably in the tests, Form_Load makes one on appFolder's Images folder. A refused start now prints which folder is taken, using folders.appFolder.

ChooseAppFolders probably also reports a notice besides its problem, so main shows both the same way. One catch: the old lambda captured folders.problem by reference. Looping over a brace list of the two strings means the loop variable refers into a temporary, so the lambda has to copy text and capture only dialogs by reference. Tests should check three things. A second panel on the same appFolder fails Form_Load, while one on another folder starts. A lock passed in already held is accepted. Both the problem text and the notice text reach MsgBox.